Creating a GioDesktopApplications starts a background read of every desktop entry on the shared thread pool. Nothing waits for that read, so it can outlive its owner and keep reading the environment and the folders after the owner is gone, including while the tests restore the environment. Ending an owner should also end its reading.

Today the constructor hands a lambda that calls g_app_info_get_all to QThreadPool::globalInstance() and forgets it. That has two problems. The work is not tied to the object, so it can still be running after destruction. And GIO reads the environment and the XDG folders as it goes, with no lock, so a test that puts the environment back, or a program tearing down, can race with it. I could wait on the global pool in the destructor, but that would also wait for unrelated work. So I give the object its own std::thread and join it in the destructor. Owning a thread makes copying meaningless, so I delete copy construction and assignment.

The test file should pin the lifetime down. First I call desktop.installed(), so GIO's own long-lived threads already exist. Then I count the entries in /proc/self/task, construct and destroy a second GioDesktopApplications, and expect the shared pool to have no active threads and the task count not to have grown.